Computing keys for text columns is slower than it should be, and the cost lands in the hottest loop: the per-row walk over a text array's offsets. Most texts are short and sit well inside their buffer, yet each one still pays for size checks and a mask-table lookup. Keys for longer texts also swell the loop that is supposed to serve short ones. I want short texts keyed with as little branching and code as possible in that loop, and the rare cases kept out of its way. Every key must stay exactly as it is now.

Today `text_key` is one inlined function that handles every case in line. It first checks `n >= 16`. Above 32 bytes it calls `long_text_key`, and from 16 to 32 it runs an in-line copy of that function's loop. Below 16 bytes it checks `readable >= 16`. If so, it loads two words and masks them through `kLowBytes`, indexed by `n < 8 ? n : 8` and `n > 8 ? n - 8 : 0`. If not, it falls back to byte-by-byte reads near the buffer's end. All of this lands in `each_key_batch_of`'s row loop, and that loop is itself inlined into its caller's other loops. The common case, a short text with sixteen readable bytes, therefore carries two size branches, two index computations, and a lot of cold code around it.

I plan to split this into a hot path and a cold one. `text_key` keeps a single predicted-true test, `n < 16 && readable >= 16`, and hands that case to a small inlined `short_text_key`. Everything else goes to a noinline `other_text_key`. That covers texts of sixteen bytes or more and short texts near the end of a buffer. It calls `long_text_key` for `n >= 16` and keeps the existing byte-by-byte reads otherwise. The in-line copy of the 16-to-32 loop goes away. It existed to save a call, but it costs more in code size inside the hot loop than a rare call costs. Its own comment calls it long_text_key's loop, so the hashes should come out the same. I still want to compare the two once to be sure.

For the masks, I want to drop the ternary-indexed table. A 32-byte window, sixteen 0xFF bytes followed by sixteen zeros, gives both masks as plain unaligned loads at offsets computed straight from `n`. Loading eight bytes from `kWindow + 16 - n` keeps the low n bytes, or all eight once n reaches 8. Loading from `kWindow + 24 - n` keeps the low n - 8 bytes, or none when n is 8 or less. For n from 0 to 15 both reads stay inside the 32 bytes: n = 0 reads bytes 16 through 31, and n = 15 starts at 1 and 9. The masks assume little-endian word order, the same order the existing `kLowBytes` masks already rely on. I fold the length into the top byte of `b` exactly as the fallback does, so both paths produce identical `a`, `b` and hash.

There is a second problem in the enclosing code. Inlined into its caller's other loops, the row loop in `each_key_batch_of` loses registers and keeps its counters in memory. I'll mark the template noinline so that each `Offset`/`Nulls` variant gets a function of its own. The distinct-text probe should lose a branch to match. For short keys it can test the slots' word differences and `is_short()` together in one expected branch. Long keys always fail that test and fall through to the out-of-line byte comparison, which is correct because long keys must be checked against the stored text anyway.

The edge cases are at the boundaries. With n = 0 both masks are zero and `b` holds only the length. With n = 8 the second mask must be empty, and with n = 15 the first mask is full and the second covers seven bytes. A text with exactly 16 readable bytes takes the fast path. One with 15 readable bytes must take the byte-by-byte path and must not read past the buffer. At n = 16 the key switches to `long_text_key`.

Tests should pin down that every length from 0 to 15 gives the same key whether sixteen bytes are readable or only n. They should fill the bytes past the text with varied garbage so the masking is actually exercised. They should also confirm that keys for lengths from 16 to 32 match what `long_text_key` returns, and that distinct-text ids are unchanged across short, boundary and long inputs.